The default look, Office 2007 black (216), is currently a light grey scheme with dark text and doesn't look black at all. It should be a real dark look. The title bar, ribbon, panels, navigation pane and status bar should be dark grey with light text, while lists, tables and charts stay white. Two things must not break. First, the hosted report controls draw their toolbar pictures for a light ground, so they need to keep a light ground with dark text in the dark look. Second, any hover or selection highlight, and the arrows and check marks in item views, must stay readable.

Today `Apply` picks the `Look` for the id and sets the style. It then builds one palette in which Window/Button take `look.window` and WindowText/ButtonText take `look.text`, computes disabled texts from those, installs the palette application-wide and applies the style sheet. The 216 entry has window 0xeceff3 and text 0x1f1f1f, which is why it reads as a light scheme. I want to flip 216 to dark greys: window 0x535353, text 0xf2f2f2, darker ribbon, panel and status colours and light panel text. Doing that exposes three problems.

The first problem is hovers. In the style sheet, ribbon buttons, quick access buttons, navigation page buttons and MDI tabs switch to the light hover colour (%11, 0xffd66b here) but keep their normal text colour. Under a dark look that text is light, so it becomes unreadable on the yellow hover. I'll force `color: black` in those hover, pressed and checked rules. The selected MDI tab sits on `palette(base)`, so it needs `color: palette(text)`. In the light looks, text that is already dark just becomes black, which is harmless.

The second problem is item views. They paint on white, but branch arrows and check marks take WindowText, which becomes light in the dark look. I'll install a per-class palette for "QAbstractItemView" in which WindowText copies Text for the Active and Inactive groups. Since `setPalette` with a class name applies to subclasses, this should reach tree and table views.

The third problem is the hosted controls (C_Vantorel), whose toolbar pictures assume light ground. Simply excluding them from the style won't work, because they inherit the application palette. So I'll factor the palette building into a helper that takes window and text colours. A public `ContentPalette()` returns the plain application palette for light looks and, when the look's window is dark (lightness under 128), a light-grey 0xe4e4e4 / 0x1f1f1f version. `MarkContent(widget)` tags the widget with a property, turns on autoFillBackground (otherwise the children leave the dark parent showing) and sets that palette. Applying the style sheet repolishes every widget, so after it `Apply` walks `QApplication::allWidgets()` and resets the content palette on tagged widgets. I'd rather do this than have each control listen for palette-change events, because then the visual manager alone decides the order. `g_current` must also be set before anything is rebuilt, because `ContentPalette()` reads the current look; today it is assigned last.

C_Vantorel's constructor calls `MarkContent(this)`, and the header gains the two declarations plus the QPalette include and a QWidget forward declaration. The disabled-text mix now uses the passed colours, so disabled items in the light content palette are computed against its own ground.

A test should switch among 216, 215, 210 and back to 216. For each look it should check that the application window's darkness matches the look, and that both controls of a view have autoFillBackground, a light Window and a dark WindowText. Going back to 216 catches a palette that doesn't survive a second style sheet pass. The test should restore 215 at the end.